The File wrapper cannot say when a file last changed, or how large it is, without going through a separate path-based query. It also cannot set the modification time. Callers need to detect whether a file was modified behind their back, so they need a cheap size-plus-mtime fingerprint at nanosecond precision. They also need to restore a known mtime and find out whether the file system kept it exactly.

Today File in namespace dbase wraps a descriptor and offers truncate, sync and close. Nothing exposes stat data. To tell whether a file changed since we last looked, I want a small value type holding the size and the mtime in nanoseconds since the epoch, with defaulted equality so callers can compare two stamps directly. I also want a free function that stamps by path, for files we don't hold open. It returns a zero stamp when stat fails rather than throwing, because "can't read it" should simply compare unequal to any real stamp. The member stamp() uses fstat on fd_ and takes the same path through a shared fromStat helper built on st_mtim.

For setting the time I use futimens with UTIME_OMIT for access time, so only mtime changes. Some file systems round timestamps, so after the call I re-read the stamp and return false unless the value matches to the nanosecond. Tests should check that equal files give equal stamps and that a missing path yields a zero stamp. They should also check that setModified round-trips on an ordinary file system and leaves the size untouched.